The codebase mixes the C-style NULL macro with C++ pointer comparisons and arguments. That includes the export benchmark's checks on fopen and mkdtemp. Null pointers should be written as nullptr throughout, so the code is consistently modern C++ and passes tidy checks that flag NULL use.

The export benchmark compares two pointer results against NULL. One is the FILE pointer from fopen in time_export, and the other is the char pointer that mkdtemp returns in main. Both are plain pointer comparisons, so swapping NULL for nullptr keeps the behaviour identical. A failed fopen still prints the "export to ... failed" message and exits with 1, and a failed mkdtemp still makes main return 1. The rest of the project is getting the same treatment: canvas code, the export handler, SVG writing helpers and the tests all pass or compare null pointers.

I am not touching the surrounding logic, such as the short-circuit order of the fopen/write_svg/fclose check. Where NULL sits in a ternary or is cast, as in the file chooser responder, nullptr still converts cleanly. Variadic calls that pass NULL as an argument need no special look, because nullptr there is converted to void* like any pointer. No new test is needed. The existing suites building and passing unchanged is the check.